Stream segmentation copies the whole loaded segmenter for every input line. The same happens in the library for every document and for every part of a counted document. Building a fresh working segmenter from the master each time is expensive, so long streams of short lines spend much of their time on copying instead of segmenting. Working segmenters should be kept and reused across lines and documents. The output must stay exactly what a fresh copy would give, including after the unknown-word switch changes or data is reloaded or released.

Right now `segmentLine` takes the master `CWordSegment` by const reference and constructs `CWordSegment worker(master)` for each line before calling `segmentText`. `WordSegmenter::segmentDocument` and the parallel parts of `countDocumentWords` do the same thing. The copy is probably the dominant cost for short inputs. The fix is to hand out working segmenters from a pool built over the master, so a thread takes one, uses it, and returns it.

In the stream code I create one `SegmenterPool workers(segmenter)` before the batch loop. It lives across batches, so workers stay warm for the whole stream. `segmentLine` then takes `workers.take()` instead of copying. I am not using a worker per thread index inside `parallelFor`, because that would tie the work to how `parallelFor` splits and schedules it. A pool needs no assumptions about thread identity and serves the library and the stream alike. The pool itself, with `take()` and `clear()`, still has to be written in its own header.

The danger is stale state. A kept worker must not carry configuration from before a change. In `WordSegmenter` I clear `m_workers` on `loadData`, `loadDataDirectory`, `setUnknownWordSwitch` and `releaseData`. In the stream the master is const and the pool is local to one call, so nothing can change under it. I also need to trust that `segmentText` leaves no state from one text that alters the next. A test should segment several documents in a row through `segmentDocument` and compare each result with a fresh `worker()` copy. It should then flip the unknown-word switch and confirm the next documents follow the new setting, and confirm the switch really changes the words.